Drawing into 8-bit RGBA bitmaps with straight (non-premultiplied) alpha currently takes the slow route: a separate 8-bit drawing layer that is composited onto the pixels afterwards. Photos are usually read in this layout, so drawing on them should reach the pixels directly, just as premultiplied RGBA and RGBX already do. The pixels must come back to straight RGBA when the context closes.

Today the direct path in DrawingContext::create only accepts little-endian, 8-bit, 32-bpp RGB with kAlphaPremultipliedLast or kAlphaNoneSkipLast. Those cases swap R and B in place with swapRedBlue and record that in the bool swapped_, which restorePixels undoes. Straight alpha (kAlphaLast) falls to the layer path, which costs an extra buffer and a compositing pass. I want kAlphaLast to be direct too. A swap is not enough there, though: cairo's ARGB32 expects premultiplied data, so the pixels have to be premultiplied going in and unpremultiplied coming out. I could do a premultiply and then a separate swap, but premultiplyRGBA8888ToBGRA and unpremultiplyBGRA8888ToRGBA do the swap and the alpha conversion together in one pass each way. A bool can no longer say what closing has to undo, so I am replacing it with a three-state Restore enum. I am also adding restoresStraightAlpha() so callers can tell that the pixels are premultiplied while the context is open.

Once the pixels are premultiplied, ai becomes kAlphaPremultipliedLast so the surface is created as ARGB32. If the premultiply fails, create returns null. The round trip loses precision wherever alpha is below 255, and a zero alpha gives zero colour. That is a real difference from the layer path, and the header comment should say so honestly. Tests should pin down that straight RGBA comes back byte-identical when alpha is 255 and nothing is drawn, that partly transparent pixels come back within rounding, that flush() keeps the context usable, and that restore runs exactly once.